The backup tests do not yet cover the cases that matter most when a dump goes wrong. A dump can be cut off at the time limit, crash, or report an error after it has already written part of its output. In each case the earlier backup file must stay exactly as it was, with no stray files left beside it, and the reported error must say what happened. The backup window also needs coverage: while a dump is running it must refuse to close and must not start a second backup. Opening it from the main window's menu should also be checked.

BackupPlan::writeBackup takes a target file, a SqlClientLogin, the mysqldump arguments and RunOptions with a timeoutMs, and reports failure through an error string. The existing tests run it against real test databases, so the dump always succeeds. They never show what happens to an existing file when the dump program stops partway. The risky case is a dump that has already written some text before it fails, because a partial file could replace a good one.

To produce those failures on demand I point SqlClientRunner::setClientDirectory at a temporary folder holding a small /bin/sh script named mysqldump, with owner read, write and execute permission. One script body echoes a partial line and then sleeps 30 seconds, run with timeoutMs set to 300. Another echoes and then sends itself SIGSEGV. A third echoes, writes a "Lost connection" line to stderr and exits with status 2. The expected fragments are "已被终止", "异常终止" and the stderr text. I check them with contains rather than comparing the whole message, so wording around them can change. Each case pre-writes an old backup and then asserts four things: the call fails, the error holds the expected fragment, the file still holds the old bytes, and the folder contains only that one name. The last check rules out leftover temporary or partial files. I restore the previous client directory before any QVERIFY, so a failure cannot leak the fake dump into later tests. Running the cases against both a .vkd and a .sql name covers both output paths. This approach depends on a POSIX shell, which is acceptable for this suite.

The window case is about reentrancy. While the dump runs, WgtBackup's click handler is probably still waiting inside a nested event loop. If the window closed or accepted another click at that point, the waiting slot would end up acting on a destroyed or confused widget. I use a fake dump that sleeps one second and then prints "-- done". A 100 ms single-shot timer records isDumpRunning, tries close() and clicks the backup button again. I expect running to be true, close to be refused, the file chooser to be asked only once, and no message boxes. Afterwards the file should contain exactly "-- done\n", the dump should no longer be running, and close() should succeed. Whether isDumpRunning already exists on WgtBackup, or needs adding, still needs a look.

For the menu path I build a MainWindow and open the default database for the first site. I set userRank to 1 and fill cbxSite with two sites while its signals are blocked, so no site-change handler runs in the middle of setup. Then I trigger the "备份数据" action. The screen should be a WgtBackup titled "备份数据" with one checkbox per site in groupBox, which means two. A MsgBoxRecorder has to outlive the window, because closing the window writes an exit log row.

Triggering the action goes through a small file-local helper. It finds the action through MainWindow::findAction, enables it and triggers it. It returns the new MDI sub-window only if exactly one was added. I confirm that findAction and mdi() are reachable from tests. The about-site, clear-data and download suites gain the same helper and the same style of test, so I keep one copy per file for now rather than moving it into fixtures.h.

I avoid mocking the runner because the point is to exercise the real process handling. That includes timeout kill, abnormal exit and a non-zero exit after stdout. A script on disk runs that code unchanged.